In the routine that prints a transform configuration's entries, the per-entry output line is written twice: once for reference points and once for expression axes. The two copies are the same apart from which values they print and the unit text after them. A change to the line's layout therefore has to be made in two places, and the copies can drift apart. I want one shared way to print an entry line for both kinds. The printed output must stay exactly as it is today.

Today `printEntries` loads the config and prints a header. It then defines two lambdas, `point` and `axes`. `point` takes a `kivo::TranslationEntry`. `axes` takes a `kivo::RotationEntry`. Each prints the label padded to 23 columns and then the origin, or "unset", padded to 13. If the entry is set, it then prints its array followed by a unit: " m" for translations and " [w x y z]" for rotations. Both end with a newline. The only real differences are the member that holds the values (`translation` versus `rotation`) and the unit string. That duplication is what I want gone.

I plan to use one lambda that takes the label, `is_set`, the origin, the values and the unit. The values parameter is `const auto&`, which makes it a generic lambda, so it accepts whichever array type each entry holds. It hands them on to the templated `printArray`, which already deduces N. The other way would be to keep taking the whole entry and pick the member inside. That does not work cleanly because the two entry types name their arrays differently. Passing the fields explicitly keeps the helper independent of those types. The four calls become a bit longer, so I bind short references such as `in_ref` and `in_axes` to keep them readable.

The format strings stay the same: the same widths, "unset" when the entry is not set, and a single space before the unit. So the output should match byte for byte, including when some entries are unset. A test should capture the printed entries for a config where some entries are set and others unset, and compare them with the current output. Nothing outside this function should need to change.